The TFTP server needs a guarantee that packets matching no transfer are ignored. DATA or ACK arriving while idle, DATA or WRQ during a settings download, and ACK or RRQ during a settings upload should get no reply. They should leave the transfer kind and current block unchanged and show the user nothing. Without this, a stray or late packet could disturb a transfer in progress.

Existing tests cover repeated requests resending the current packet and write buffering. Nothing yet checks packets that fit neither the idle state nor the direction of the running transfer. I still need to look at how the server dispatches by opcode and state. It probably ignores these packets already, but that isn't proven. If any path replies or resets the block counter, I fix it there. I use a table-driven test rather than separate tests because the three situations share one set of checks. Each case has a name, a setup step, a burst of stray packets and the expected TransferKind.

I set the settings to 600 bytes, which is probably more than one block, so the sending case is mid-transfer and not already finished. Before the strays, each case records the number of packets sent and CurrentBlock. Afterwards it checks that no packet went out, that Kind() still matches, that the block is unchanged and that ui.shown is empty. The receiving case includes ACK 0 as well as ACK 1, since ACK 0 could be mistaken for a reply to a WRQ. Between cases, delivering an ERROR packet ends the transfer and I clear ui.shown, so each case starts idle.